MusicStream's Silent() is read from threads other than the one filling audio, but the flag behind it is a plain bool that the filling thread writes. That is a data race. Silent() should be safe to call from any thread and document that it is.

Today `silent_` is a plain `bool` that the filling thread sets, probably inside Fill or OpenNext when it runs out of songs or leaves every song out. Meanwhile `Silent()` is asked by other threads, likely a player deciding whether to stop. The plays list already has `plays_mutex_` for this purpose, but `silent_` has no guard. Unsynchronised access like that is undefined behaviour and can also hide the update from the reader. Taking `plays_mutex_` for a single flag is more than it needs. A `std::atomic<bool>` fits a lone flag better: one writer, many readers, no compound state. The inline `Silent()` and the assignments work unchanged through the atomic's implicit load and store, and I need `<atomic>`. The comment should say "Any thread."

`filled_` stays non-atomic on purpose, since it is the filling thread's own view. Because of that, the OpenNext debug line should stop printing `filled_`. It can log the song name from `settings_.songs` instead. A thread-sanitiser test should call `Silent()` from another thread while Fill runs down to silence, and it should pin down that `Silent()` then reports true.